Offline renders with a real synth engine need direct test coverage. The engine's stages overlap across blocks, except when its parts are being timed, which needs each block processed whole and in turn. Nothing currently checks that both modes give exactly the same audio, or that a render ends in the same place in each mode. A render can end when the tail runs out, when the engine falls idle under an endless tail, or when the progress callback says stop. Each mode should also keep one cost record per block. Without this, overlap could quietly shift, drop or add audio at the end of a render.

The existing offline-driver tests run against a probe through `render_offline_timed`. They check lengths, tails and failure before allocation, but never a real `SynthEngine` with its room. Its stages probably run ahead of the block being handed back, and that is where trouble could hide. The final partial block could come out late or not at all. Idle detection could read lagged state and end early or late. A "stop" from the progress callback could cut at a different block than the in-turn path does. The in-turn mode, enabled while `MEASURING` is set, is the simple reference, so I compare the overlapped render to it instead of keeping golden audio files.

For each end condition I render the same fixture events twice, once in turn and once overlapped. Each render gets a fresh engine built from the default preset at Draft quality with a fixed seed, so the only difference is the mode. I require equal lengths and no first difference on either channel. The three cases are a short finite tail, an infinite tail that only the engine going idle can end, and a progress callback that answers yes 40 times and then no. In that last case I expect exactly 41 blocks of output, since the block whose callback says no is still delivered. For every render, the number of cost records times `kBlock` must equal the output length rounded up to whole blocks, which allows a partial final block.

`MEASURING` is process-wide, so I reset it to false right after each render to keep other tests from running in turn by accident. The trace message records the tail and the answer count, so a failure points to its end condition. Whether the driver itself needs changes to pass this depends on how the overlap is handled near the end, and I still need to check that.